A BMP stored top-down, which its header marks with a negative height, is not measured properly before decoding. Qt reports that height as negative, so the picture's demand comes out invalid. Such a file that claims a huge picture but holds only a few bytes should be weighed at its real size. It should then be answered at once like any other over-large claim.

In `measure`, I take `reader.size()` from the QImageReader and return an empty CPictureDemand if that size is not valid. For a top-down bitmap, Qt's reader hands back the header's height as it stands, negative, even though it reads the rows upright at the magnitude. A negative height makes the QSize invalid, so the bitmap drops out of measurement entirely. Yet bmpDemand already weighed its claim at the positive size. The fix is to flip the sign of the reported height when the format is "bmp" and the height is negative. I keep this narrow to bmp because other readers should not be trusted with negative sizes.

INT_MIN has no positive counterpart, so I leave it alone, and the validity check still rejects it; that needs `<climits>`. Tests should cover a top-down bitmap claiming 5000 x 5000 while holding 16 bytes, which must be answered at once. A genuine top-down bitmap should still read as before.